The array view numbers BACnet objects differently from the compiled device image. If a Read or Write table has an empty Data Type row, or more rows than a table holds, the view still counts every row. The compile stops at the first empty Data Type. The records in the array view should line up with what the compile produces.

Right now the loop over the BACnet_in_Read and BACnet_in_Write rows increments `number` for every `row` element. It does this before it even reads the Data Type. The compile now reads each table only down to its first empty Data Type, the same rows the object check and the window take. Rows below a blank one, and rows past the table's capacity, are dropped there. The view keeps numbering them, so its records drift from the image.

I'll keep the XML walk, because each `Row` needs its `pugi::xml_node` element. I'll bound it in two ways. The loop runs only while `number` is below the rows a table holds, which `object_rows(false)` from the object table header gives. It breaks as soon as the upper-cased Data Type trims to empty. The increment moves after that check so the empty row is never counted. Rows with a type outside `Counted_Object_Types` are still counted before the lookup, so the numbering that follows them holds.

Tests should pin down three things:
- a blank or whitespace-only Data Type in the middle hides the rows after it;
- a table longer than the held count is cut off;
- the view's records match the compiled ones.